Replays only keep the recorded screen's overall width and height, so a recording made across several monitors, with its `monitors` line describing the separate areas, plays back as one plain rectangle. The replayed model should see the same screen layout the program saw when it was recorded.

Right now the stage's `setScreen`, the replay host's `replayScreenChanged` and `workAreaSize`, and the backends' stored `replayScreen_` all carry a `ScreenSize`, which is just a width and a height. The player builds that size from a `screen` event's x and y, so any per-monitor areas in a recording never reach the model. I am switching this interface to take and return `ScreenLayout` everywhere, so the player can hand over either a plain size or a layout built from parsed monitor areas. The alternative, a separate channel just for monitors, would split one piece of state in two.

The two backends follow: `screenSize` becomes `screenLayout`, returning a const reference, and `replayOn` takes a layout. `PacedReplay::start` reads `header_.screen.width` and `height` for its size warning. The `workAreaSize` implementations still build the layout from two ints, so that brace initialisation needs a check. A test should replay a `monitors` line and confirm the model sees the recorded areas. It should also confirm that a plain `screen` line still yields a layout of that exact size.